The virgin-stock season (TSaisonVierge) keeps a list of raw pointers to the size classes for its whole life. It only needs the classes while it is being built, to work out each class's survival and growth once. The object should hold only those precomputed values. It should not depend on the size-class list staying alive and unchanged afterwards, and no unused helper should be left behind.

Today TSaisonVierge fills its Classes member with Pointeurs<TTailleC>(tailles). It then loops over those pointers to push ExpBorne(-MortaliteNaturelle) into Survie and to build a TCroissance from each class's Croissance. After construction, Survie and Croissances carry everything the season is meant to reuse. Classes just holds addresses into the TSupListe, and they go stale if that list is freed or rebuilt. I plan to drop the member and read each class directly with tailles.A<TTailleC>(i) inside the constructor. That keeps the same check that every element is a TTailleC, keeps the same order, and gives the same values in both vectors. An empty list still gives empty vectors.

The Pointeurs template exists only to make such pointer vectors. Its comment ties it to hot loops of the population step. If nothing in this file calls it any more, I remove it rather than leave dead code. Before deleting Classes, I still need to check whether any code reads TSaisonVierge::Classes. Such code would have to take the class list some other way. A test should build a season from a known list and compare Survie and Croissances to values worked out class by class. It should also check that a list holding an element of another class still raises.